Edits to the fallback font list (add, remove, move up or down) are currently lumped into one undo step whenever they come in quick succession. Each button press on that page is a deliberate edit of its own and should undo separately, the way each colour swatch choice already does.

Today IsColourChoice marks only TextColour, BackColour and OutlineColour as changes that stand alone. SettingsUndo::changed gives those, and SettingSelector::None, the source kSeparateStep. Every other selector, FallbackFonts included, passes its own value as the source to history_.record, which is how changes are probably gathered into bursts by source and time. Sliders and spin boxes need that merging, but a fallback edit is a single button press. Merging several of them means one undo can take out a font that was added, a reorder and a removal all at once.

The simplest fix is to treat FallbackFonts like the swatches. Adding it as a special case inside changed would split the rule across two places, so I am widening the predicate instead and renaming it to IsStepOfItsOwn, since it now covers more than colours. The rename means changing its one caller in SettingsUndo::changed. A test should record two fallback edits quickly, one after the other, and check that a single undo reverts only the second.